When a leg ends, nothing about it stays on the pilot's own machine unless it is a result waiting to upload. A leg that ends below the minimum or is abandoned leaves no trace at all. Once a result has uploaded, the local copy is gone too. I want every ended leg recorded locally as a logbook entry, marked flown or abandoned. An uploaded leg should keep its link to its entry. The history list and exports could then show the pilot's own legs even without the server. A second leg end while the report is open should replace the earlier entry rather than add a new one.

Today the keeping code ends a leg in one of two ways. `journalLegAbandoned` and the below-minimum branch of `keepFinishedLeg` call `store.endLegWithoutResult()`, and that writes nothing beyond dropping the journal. A finished leg above the minimum calls `store.finishLeg(out, replacing)`, which puts the result and track in the outbox. The only local memory of a leg is therefore the outbox row, and that row exists only until the upload. That is the gap: the store keeps nothing the pilot can browse afterwards.

I'll route all three endings through one helper, `keepLegEnd`. Each caller builds a `LogbookEntry` with `legLogbookEntry`, and the helper hands it to a single `store.endLeg(entry, upload, replacingUpload)`. That call writes the entry, and the outbox leg when there is one. It returns both keys as `LegEndKeys`. I prefer one store call to a separate logbook insert after `finishLeg`. Going through `keepWith`, the entry, the outbox row and the journal removal should probably land in one transaction, and I still need to check that `endLeg` really does this. Otherwise a crash could leave an outbox leg with no entry, or the other way round. The helper also tells the view through `logbookChanged` when a logbook key came back, so the history list can refresh. An abandoned leg gets `abandonedResultOf(s, m.clock.utcNow())` as its result. A flown one reuses `legResultOf(s)`. The outbox result is now copied from `entry.result`, so both come from one computation.

The supersede rule has to carry over to the logbook. The session gains `keeping.reportEntry` beside `reportLeg`. I set `entry.id` to it, so a repeat leg end with the report open updates the same entry instead of adding one. `replacing` still carries the old outbox id. This also holds for the below-minimum path: it still clears `reportLeg`, but it now keeps `reportEntry`. Otherwise a second, shorter ending would leave the earlier flown entry next to a new one. `reportEntry` must go back to zero wherever `reportLeg` resets: at leg start and on resume. The abandoned path writes with id 0 and does not touch `reportEntry`. `out.logbookId` holds the link so that history can pair an outbox or uploaded leg with its entry.

Other parts change with this. The store gains `endLeg`, `logbookEntries` and `logbookEntry`, and the outbox gains a `logbook_id`. The journal now also drops a trail table. The session loads the logbook beside the outbox for history, and it serves `reportEntry()` for export, falling back to a live entry while a leg is running.

Tests should cover several things. An abandoned leg yields an Abandoned entry and no outbox row. A below-minimum finish yields a Flown entry and no upload. A normal finish yields both, with `logbookId` linked. Finishing twice with the report open leaves one entry and one outbox row. The history test covers the merge: the kept leg first, the server rows with their newest entry, then the logbook-only entries.